The folder search can now read folders ahead of the walk. This must not change what the user sees when things go wrong. Today nothing checks that, with read-ahead on, every failure is still reported, in the same order and with the same totals, as a walk that reads each folder as it reaches it.

The failures that matter are folders that cannot be opened, files whose lengths cannot be read, the overflow of a folder with more than 32,767 entries, and folders below level 15. They should be covered at several depths and in several subtrees. Without that, a reordering or a lost error box would go unnoticed.

The existing failure tests cover one case at a time, such as a folder that vanishes during the search. They check its message and the folder and file counts. With read-ahead, folders are listed and their file lengths read before the walk reaches them. An error can therefore arise earlier than the point where a walk that reads as it goes would report it. The risk is that such errors are dropped, duplicated or surface out of order, especially when they mix with the overflow box and the below-level-15 warnings.

I want one tree that mixes all of these failures. A chain of 17 levels gets a locked folder under every fifth level, so the ones at levels 6 and 11 fail to open and the one past level 15 only draws warnings. Folders "a", "b/c", "b/c/e" and "z" hold searchable files between the failures, and "b/locked" cannot be opened. A folder "nolengths" gets 32,800 files and an inner folder and is made read-only with mode 0444, so its listing probably succeeds while each length lookup and the inner folder fail. Its overflow past 32,767 entries then falls among those failures.

The search has to run with read-ahead both on and off. Permission bits mean nothing to a privileged process, so both runs go inside captureUnprivileged. Each run gathers its message boxes plus the file and cluster totals into one string. The boxes number in the tens of thousands, too many to hand back, so the child returns only whether the two outcomes agree and how many boxes the run with read-ahead raised. I count the separators with std::count, which is why the header needs <algorithm>.

The expected value is "same" followed by 3 + 1 + 32,800 + 1 + 2. The three are locked folders at levels 6 and 11 and in b; the one is nolengths/inner; then come one box per unreadable length, the single overflow box, and two warnings at level 15. Pinning the exact count, not just agreement, stops both modes from losing the same errors together.